The gateway passes relay lines on to the radio mesh even when they are too long for the radio to carry. Those lines reach the other stations cut off. The radio link should report the longest line it delivers whole, so that overlong lines are not rebroadcast.

The Transport interface is gaining a virtual max_line_bytes(), and the gateway will take the minimum of both legs. The radio transport is the leg that matters most here, so it needs a real answer instead of the "unlimited" default. The radio sends each line as "<node name>: <line>" inside a fixed payload. What is left for the line therefore depends on the node name, and the radio only reports that name some time after the connection comes up. Until then I have to assume the longest possible name, which gives a conservative limit. Once the radio says its own name, the limit can grow.

I keep the value in an atomic std::size_t, _line_bytes, next to _running and _tx_ready. The worker thread writes it when the node info arrives, while the gateway reads it from other threads. I don't want to take _mutex just to read one number. The member has no default initializer, so the constructor must set it to the worst-case figure. The place where the worker learns the node name still needs a look so the update goes in there. A test should check that a fresh transport reports the conservative limit, and that the limit is larger once a shorter name is known.